The pixel test for a fallen soldier checks two frames: one in play and one drawn under the in-game menu. Nothing checks what the scene looks like after the game is saved and loaded again, so a load that leaves the dead man standing, or loses the living one, would go unnoticed. The test should also check a frame taken a second after a save and a load. The save and the load must both succeed. The living rifleman must be back and the fallen one must not. The frame must pass the same pixel checks, and it should be kept with the others for inspection.

The test `AFallenSoldierLiesInPlayAndWhileTheGameStandsStill` runs the fight helper. It asserts that "dead" is " 1" and "frames" is " 0 0", reads the menu shot from "Shots/ZelkorShot     1.bmp" and writes it into the frames folder. It then loops over the in-play bitmap and the menu bitmap, checking the four probes: the standing man's body at his chest, and background at the fallen one's chest and beside each. The helper is being extended to save the game, load it, reset the camera to the same position and look-at, and play ten frames of a tenth of a second. It saves the last of those frames and prints "reloaded <save> <load> <standing lives> <fallen lives>". The test has to consume that output.

The savegame drops the dead by design, so after the load I expect "standing" alive and "fallen" absent or dead, with a save result and load result of 0. That makes the exact line " 0 0 1 0". I assert that the key appears once, then its value, with the host text attached so a failure shows the whole transcript. I write the comment above the assertion so nobody later reads the missing fallen soldier as a regression.

For the frame I reuse the existing pixel loop instead of writing a separate check. The helper puts the camera back where the earlier shots were taken. The probe points are handed over after the reload, but they come from positions computed before it. So the same four screen positions should still mean the same things: body at the living man's chest, background at the fallen spot, which is now empty rather than occupied by a body on the ground. The extra shot is the third one saved, so it should be "Shots/ZelkorShot     2.bmp", with the same padded numbering. I add a size check of at least 54 bytes like the other two. I also widen the `SCOPED_TRACE` label to a three-way choice so a failure names "after a save and a load".

The kept frames gain "frame_fallen_after_a_load.bmp". The descriptive comment above the test should say that a third frame is taken after the save and load, and that all frames are kept. The test then pins the save and load results, who survives the load, the presence of the shot, and the four pixel expectations on it.